The Linux camera daemon's usage telemetry has no end-to-end coverage. Today nothing checks that a running daemon reads the user's local back end configuration, reports a confirmed camera state to that back end while a consumer streams, and sends it only once. If that event is misnamed, carries the wrong fields, or repeats for a steady stream, it skews product metrics and nobody notices. I want a process-level test that starts the real daemon against a configured local back end and checks the event that arrives there. The test must also keep the daemon from reading the developer's real configuration folder.

The daemon process test fixture builds a temporary container and points XDG_RUNTIME_DIR at a folder inside it. It sets GLIMSORA_SYNTHETIC_CAMERAS to a 640x480@30 pattern, launches GLIMSORA_CAMERA_DAEMON as a child process and waits for the camera socket to appear. XDG_CONFIG_HOME is left alone. The daemon reads its local back end file from the user's configuration folder, so the existing tests probably read whatever sits in the developer's home. That also means a telemetry test has no way to steer the daemon toward a test back end.

So the base SetUp exports XDG_CONFIG_HOME as a config folder inside the container. I also give the fixture a configFolder() accessor so a subclass can write into that folder before the daemon starts. Doing this in the base class rather than only in the telemetry fixture keeps the existing tests hermetic as well. A derived fixture, DaemonTelemetryTest, starts a localbackend::LocalBackend and writes glimsora/local-backend.json with backendBaseUrl set to the back end's base URL. Ordering matters: the file has to be written before DaemonProcessTest::SetUp launches the daemon. I write it with foundation::writeFileAtomically so the daemon never sees a partial file, and I still need to check that it creates the missing parent folders. The test reads events through the back end's TelemetryRoutes, so TelemetryRoutes.hpp has to be included. I need to look at whether the test target already links the local back end tool, and add it to the build if it does not.

The test starts one consumer and waits until at least one event arrives. It then checks the first event's fields:
- event_name is camera_state_confirmed
- surface is vcam
- platform is linux
- runtime_version is linux-camera-daemon
- consumer_raw is the consumer binary's file name, taken from GLIMSORA_CAMERA_CONSUMER
- confirmed_after_frames is 15
- output_width is positive

I check output_width only as positive, not an exact value, because I don't want to tie the test to how the daemon scales the output. Checking consumer_raw confirms the daemon attributes the stream to the real client process.

The key behavioural claim is "once". The synthetic pattern holds no face and the settings never change, so the state should never change and exactly one event should be sent. To check this I kill the reader with SIGKILL, which is the abrupt path, and wait until the daemon's activity reports inactive. Then I end the daemon with SIGTERM, expect exit code 0, and assert that the back end holds exactly one event. Stopping the stream and shutting the daemon down must not send a second event. When the count is wrong, the failure message prints the last event, which helps diagnose it.

For timing, waitUntil covers the delay before the first event. Checking the count only after the daemon has fully exited avoids a race with late deliveries.